The mission tests assume that `session->mission()` exists as soon as `startMission` has run, or even while it is still starting. Once the session shows no run until the service has answered the start request, that assumption breaks. The tests then dereference a null mission and crash instead of failing, or they poll a value that does not exist yet. They should keep checking the same outcomes, finished state, events, job and error. But they should report a missing mission as an ordinary test failure, and they should wait through the period before any run is shown rather than crash.

Several test cases call `runTask(session->startMission(...))` and then go straight to `session->mission()->finished()`, `->events`, `->job` or `->error`. Nothing checks first that `mission()` returns anything. If the session publishes the run only after the service answers the start, a failed start or a broken path leaves `mission()` empty. The next line then dereferences null and takes down the whole test binary, which hides every other test result. So in each of these cases I put a `QVERIFY(session->mission())` after `runTask`, before the first dereference. The test then stops with a clear failure.

The harder case is the stopped branch, where `startMission` is still in flight. `QTRY_COMPARE(session->mission()->events.size(), 2)` is evaluated again and again from the very start. In that early window no run exists yet, so the expression dereferences null on the first poll. A plain QVERIFY before it would be wrong: at that moment the mission is legitimately absent, and the test would fail on correct behaviour. Instead I make the polled expression tolerate the gap. It yields -1 while there is no mission and the event count once there is one, so QTRY keeps waiting until the count reaches 2 or times out. I add a comment saying that no run is shown until the service answers. The view test in another file polls `f.session().mission()->events.size()` the same way, so it gets the same guarded form.

After that wait succeeds, the later lines in the stopped branch can safely dereference `mission()`. The event count could only reach 2 if the mission existed. What these tests should pin down is that a run appears only after the start is answered, and that its events and final state still match what they did before.